Populating the folder tree with a large folder hierarchy is slow. Each inserted folder gets its check box image at once, even when it sits below a closed folder and cannot be seen. Setting that state makes the control measure the label right away, which is most of what each item costs. Inserting should get cheaper for hidden items. When a closed folder is opened, its children must show check boxes that match the folder's check state, and clicking those boxes must still check items and update the parent's partial state.

Today `CXHtmlTree::Register` inserts every item into `m_Model` and then always calls `SetItemState` with `m_Model.ComputeCheckImage`. According to the cost described, setting a state makes the wxTreeCtrl measure the label immediately with a drawing context of its own, and that is the dominant per-item cost. A large tree has thousands of folders under closed parents, so the time goes to items nobody can see yet.

My plan is to set the state in `Register` only when the item has no parent or its parent is already expanded. The model is still told about every item, so check logic keeps working. The remaining items get their image when their folder opens. I'll bind `wxEVT_TREE_ITEM_EXPANDING` to a new handler. It walks the direct children with GetFirstChild/GetNextChild and calls SetItemState on any child whose state is still `wxTREE_ITEMSTATE_NONE`, then skips the event. Computing the image from the model at that moment matters. If the folder was checked while closed, the children must inherit that, not whatever was true at insertion. Only direct children need handling, because grandchildren stay under a closed parent until their own parent expands. I'm choosing EXPANDING over the already-bound EXPANDED handler so the states exist before the first paint. I still need to check whether any other code relies on an item's state being set right after insertion.

The test should insert a closed folder with several subfolders through `IFolderTreeSink`. It should then open the folder by a real mouse click on its button, not by calling Expand, so the event path matches what a user does. After that, every child should carry the unchecked image, or the checked one if the folder was checked first. A click on one child's state icon should then toggle that child and leave the folder partial. The test should run both cases and leave a pause between rounds so the second click isn't taken as a double click.